The run journal compacts as soon as its records outgrow the snapshot, so each rewrite can cost about as many bytes as were appended since the last one. Compaction should happen less often, so that the rewrite work stays a bounded, smaller fraction of what was appended.

Today `Append` compacts when `recordBytes_` exceeds the larger of `kCompactFloorBytes` and `snapshotBytes_`. The rewrite writes a whole new snapshot, so tying the trigger to one snapshot's size makes the rewrite roughly as large as the records that triggered it. That doubles the bytes written as the state grows. If I instead require the records to exceed twice the snapshot, a compaction writes at most half as many bytes as were appended since the previous one. The floor stays, so small journals still never compact. The alternative is a separate counter of bytes appended since the last rewrite, but `recordBytes_` already measures that, and a factor of 2 gives the guarantee with no new state. I also need to update the constant's comment and the header comment that describes when compaction happens.

The test currently proves compaction only by the file staying under 3 MB. With a looser trigger, the final file is probably larger, so that bound becomes fragile. A better check is that the journal's leading snapshot holds a state later than the initial one. The test can read the first record's length at byte 12, decode just that prefix, and expect well over 1000 listed titles. It should still check that every record comes back through compaction and through a tail cut short by a crash.